The Windows desktop code converts between UTF-8 and UTF-16 through its own pair of helpers, utf8_to_wide and wide_to_utf8, declared in the shared desktop header. The platform layer already has a UTF-16 conversion module, so the project carries two sets of helpers for the same job. The desktop files, including the file dialog, should use the single platform conversion so there is one implementation to maintain.

In the file dialog, request_for converts the title, each filter name and pattern spec, the default extension, the initial name and the folder with utf8_to_wide. ask turns the PWSTR from GetDisplayName back into UTF-8 with wide_to_utf8 before freeing it with CoTaskMemFree. The desktop header declares these two helpers next to kWindowClass and kIconResource, while the platform's utf16_win module already offers utf16_from_utf8 and a length-taking utf8_from_utf16. I'll have the desktop header include the platform header and drop the duplicate declarations. I'll also add a utf8_from_utf16 overload that takes only a pointer, reads up to the terminating zero with wcslen, and returns an empty string for null. That way callers holding a bare wchar_t pointer stay one-liners and don't have to compute a length themselves. The obvious alternative is to pass wcslen at every call site, but that scatters the null handling.

Every desktop file then swaps names mechanically: the file dialog, fonts folder, drag-drop, the error message box, window creation and the executable folder. The old definitions probably still need removing wherever they live. A test should pin down that the pointer-only overload returns "" for null, round-trips non-ASCII text, and matches the length-taking overload on the same input.